Two X11 clipboard tests each carry their own copy of the same routine: run xclip in the background to read our clipboard in some target, keep pumping the display's events so our answers go out, and give up after a deadline. The copies have drifted apart. One reads in small chunks with a 10-second limit, the other in large chunks with 20 seconds, and they poll at different rates. I want one shared way for these tests to read our clipboard through xclip. It should behave the same everywhere and be easy to reuse in future clipboard tests.

Today ClipboardIsServedToOtherClientsInEachTarget and ALargeClipboardIsServedByIncr each start their own std::async task that popens "xclip -selection clipboard -o -t <target>" and freads everything it prints. Meanwhile the test thread calls display->nextEvent with Wait::No until the future is ready or a deadline passes, then asserts readiness and takes the result. The pumping is required because xclip blocks until we answer its selection requests, and we only answer inside nextEvent.

The two copies disagree on the details. The per-target test reads 256 bytes at a time, polls every 2 ms and allows 10 seconds. The INCR test reads 65536 bytes at a time, polls every 1 ms and allows 20 seconds, since a large transfer needs many round trips through nextEvent. The small targets gain nothing from the tighter settings, and the large one needs the looser ones. So I'll move this into a single protected fixture method, readWithXclip(target), that uses the more generous INCR settings: a 64 KiB buffer, 1 ms polling and a 20-second deadline. That limit is a ceiling, not an expected duration, so the quick cases cost no extra time.

The main question is how the helper reports a timeout. The old code used ASSERT_EQ on the future status, but gtest's ASSERT macros only work in functions that return void, and this helper has to return the string. Instead, when the future is still not ready after the loop, it calls ADD_FAILURE with a clear message ("xclip did not get the clipboard") and returns an empty string. That still fails the test, and the caller's EXPECT_EQ or EXPECT_TRUE then reports a mismatch against the expected text, which is acceptable extra noise. One difference is that the per-target loop keeps going to the next target rather than aborting the whole test. Under SCOPED_TRACE that seems fine, since each target's failure is reported on its own.

The lambda should capture target by value. The old per-target version captured everything by reference, which worked only because the loop waited before moving on. With a helper, a copy makes the async task independent of the caller's storage. The command string is built inside the task just as before.

The call sites become one line each. The per-target test does EXPECT_EQ(readWithXclip(targetCase.target), targetCase.expected). The INCR test keeps its comment about the parts going out from nextEvent and compares the result with the size-reporting message it already has. The comment on the helper should explain why the pumping happens and that it is bounded.

No new test is needed, because the behaviour under test doesn't change. What should still hold is that every target in the per-target test returns exactly its expected bytes, and that the large UTF8_STRING served by INCR comes back byte-for-byte equal to the original. A timeout should show up as a named failure, not as a silent empty match. It's probably also worth checking whether other tests in the file read the clipboard through xclip and could use the helper too.